The shell window gives no hint of which database the office is working in. That matters now that "Data Source..." can switch sources during a session. The status bar should name the current source briefly, with the extract's file name, the DSN, or a "No database" text, and it must never show a password.

The file already has ShownDataSource, which masks the password in a connection string. It works for a tooltip, but the full string is too long for a permanent status bar label. A short name function belongs next to it, since the shell window will call it whenever the connection changes. An empty or blank source gives "No database". A SQLite extract, which SqliteDatabaseFile recognises (braces and mixed case included, as the test expects), is shown as "Extract: " plus only the file name. A string with a DSN key shows just the DSN. A bare name without '=' is treated as a DSN and shown trimmed.

Anything else falls back to ShownDataSource, so the password is masked rather than dropped. I could have parsed server and database into a shorter form, but reusing the masking keeps one rule for passwords. A table test should cover each of these cases: the empty source, a plain extract, a braced extract with spaces in the path, a bare DSN, a DSN with UID and PWD, and a driver string whose PWD comes out as ****.